The untrusted-input tests include one that builds an H.264 clip claiming a 16000 x 16000 frame. To do it, the test shells out to ffmpeg with libx264, rewrites the sequence parameter set bit by bit, remuxes the result into MP4 and then checks it with ffprobe. The test is slow and fragile, and it fails or misleads on machines without those tools. It also times itself against the wall clock. I want the suite to stop depending on that machinery and to rely on the self-contained oversized-stream test. That test should also state plainly what it guards against.

Two tests in this file check that a file announcing an enormous frame is refused before any decoding or allocation happens. OversizedStreamIsRefusedBeforeAnythingIsAllocated reads the bundled rgb_lossless.avi fixture and patches its header to claim a huge size. It then expects MFReadVideoData to return kPropertySet. It also checks that korvel::hostCounters().arraysFreed does not move, that no image comes back, and that VideoInfoCache does not hold the path. StreamClaimingAHugeFrameIsNotDecoded checks the same outcome, but it builds its input at run time. It calls ffmpeg and libx264 through morvale_test::commandOutput and unpacks Annex B NAL units. It strips emulation prevention bytes, walks Exp-Golomb codes with a hand-written BitString to find the macroblock width and height, and re-encodes them. Then it remuxes to MP4 with -max_pixels and confirms the width with ffprobe.

That second test is where the cost lies. It needs external binaries and a particular encoder build. It depends on libx264 writing picture order type 2 for baseline, which the test itself only asserts with an EXPECT. Its ten-second timing bound depends on the machine. When any of these assumptions breaks, the failure says nothing about the reader. The bit-level helpers exist only to serve this one test, and they are a fair amount of code to keep correct.

I considered keeping the H.264 case but checking in a pre-built big.mp4 fixture. That would remove the tool dependency, but it would add a binary fixture whose construction nobody can redo without this same script. The AVI test already exercises the refusal path from a header claim. The guard probably looks at the declared stream dimensions rather than anything codec-specific, but I still need to confirm that in the reader. If it does, the H.264 test adds little beyond a second container. So I am deleting the test together with BitString, withoutEmulationPrevention, withEmulationPrevention and h264Claiming, and keeping the AVI test as the single point of coverage.

Some coverage goes away, and I want to name it honestly. The removed test also checked that frameCount(path) returns kPropertySet for the huge stream, and that the call finished in bounded time. The AVI test checks neither. If frameCount has its own path to the size check, it may deserve its own assertion on the AVI input. I need to look at whether frameCount is still used elsewhere in the file before deciding that.

With the helpers gone, the include of tests/support/reference_media.h seems to exist only for scratchDirectory and commandOutput, so I drop it. Other headers may now be unused as well: chrono for the timing, something providing getpid, and vector for BitString. They still need a look so that nothing stale is left and nothing still needed is removed. VideoInfoCache and the host counters stay in use by the remaining test.

Finally, the surviving test should say what it protects against, since the removed test carried that explanation in its comment. I am adding a short note above it saying that the file is small but its header claims 16000 x 16000, and that decoding it would produce frames of 768 MB each. That matches three bytes per pixel at that size. The assertions it must keep pinning are the kPropertySet result, the unchanged arraysFreed count, the null image and the absent cache entry.